The declarations window needs to work fully from the keyboard, and two behaviours in it are not pinned down today. When a command has the focus (a button on the declarations list, the accept picture of the new-declaration panel, the commands of the declaration summary, or the establishment list's commands), pressing Enter should run it exactly as a click does. Separately, typing in the quarter pick list should search by the typed characters only after they pass the same accepted-character filter as elsewhere, so a refused character never spoils the search. Both should be covered by tests so they stay fixed.

The declarations window tests already drive the quarter list through the picPeriodo picture and check where its selection lands, but only with mouse picks and navigation keys. Nothing exercises the list's search by typing. The application also filters typed characters against an accepted set. If a refused key such as "é" slips past that filter into the list's search buffer, the next digit is searched as part of "é3" and matches nothing. A user who mistypes and then types the right digit ends up on the wrong quarter, or does not move at all.

For the quarter-list test I open the new-declaration panel with cmdnuedecla and the list with picPeriodo. I assert that the list is visible and starts on its first item, then send "é" followed by "3". I build the QKeyEvent myself, with key code 0 and the character only in its text, because QTest's key helpers map characters to key codes and an accented letter may not map cleanly. The expectation is the third item, "3º Trimestre". After that, Escape must still hide the list, and ImgNueva_0 is pressed so the panel is probably left closed for the fixture's teardown.

The Enter test runs one chain of navigations: list to declaration, declaration back to the list, list to establishments and back, open the new panel, accept it with ImgNueva_1, and finally open the details from the declaration. Each step waits for its window with registertest::awaitWindow, because MDI subwindows appear asynchronously. Each step focuses its command with a tab reason and waits until it really holds the focus before pressing Return. Otherwise the key could go to whatever had the focus before, and a pass would mean nothing. I look the command up as a QAbstractButton rather than a QPushButton, because the accept picture is probably not a push button. For the same reason I do not reuse the shared ordenAlInstante helper from the register test kit, which takes a QPushButton. Each case's completion check is a std::function in a small table, so I need the <functional> include, and <QKeyEvent> for the first test.

Because the steps form a chain, each case starts from the window the previous one left open, and a single failure stops everything after it. That is acceptable: the ASSERT on awaitWindow names the window that did not appear. The new declaration created through Enter on ImgNueva_1 must actually be stored. Starting from 2005 quarter 1, the saved list should become "2005|1" and "2005|2", the panel probably defaulting to the next quarter. A Dialogos guard checks that no warning was raised along the way, so Enter cannot pass by opening an error box.

The establishment list's own commands get a separate Enter test in the establishments suite, including cmdEliminar answered with Cancel. That suite also checks that OK run at once after typing a code still looks the code up first. The shared Via enum and ordenAlInstante helper live in the register test kit for that purpose. The production side, meaning the Enter handling on the buttons and pictures and the key filtering ahead of the quarter list's search, still needs a look in the window's own code.

So the tests pin down these points: a refused character is dropped before the type-ahead search, and the following valid digit still selects its quarter. Escape still closes the list. Enter on a focused command does exactly what a click does in every window of the chain, the new declaration really reaches storage, and no warning appears.